A window reopened by the program does not come back exactly where it was closed. The remembered position and the position it is restored to disagree by about the title bar and borders. A window should reopen at the same spot, and still fit whole, frame included, inside the screen's free area.

Today Remember stores the top-left of frameGeometry. Place rebuilds an outer rectangle from that point and the window's size grown by the frame margins, and it assumes 4, 30, 4, 4 while the window manager has not drawn the frame yet. Then it calls move with the fitted top-left. Qt's move is supposed to place the frame, but on some platforms the frame is unknown at show time, so what gets placed and what gets read back differ by the title bar. I'd rather not keep estimating the frame in both directions. Instead I'll store and restore the inside, geometry().topLeft(), which is what setGeometry places exactly. The frame margins are used only while fitting: I grow the wanted rectangle by them, fit it into the available area, shrink it back, and apply it with a single setGeometry. That single call also replaces the separate resize and move. An unknown window is still centred.

The test has to follow this. It should place the dialog with setGeometry rather than move, and wait briefly so the move event arrives and is remembered before hide. It should then compare geometry().topLeft(), not frameGeometry(), against 120, 90. The header comment also needs to say the stored position is of the inside and that fitting counts the frame.